Two tests in this suite put a googletest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and would break it wherever warnings are errors. The tests should compile cleanly and still check exactly what they check now.

The affected spots are in `ModeCodeTable` and `EveryShippedExampleShowsWhatItsCommentSays`. In the first, `if (c.gravity)` guards a check that `Full_Mode` round-trips. In the second, `if (p->start_low > 0)` guards a check that `r.Early` stays below `start_low`. Each uses a bare `EXPECT_EQ` or `EXPECT_LT` as the if's only statement. Googletest's EXPECT macros expand to their own if/else, and the trailing `<< c.code` or `<< rec.Name` streams into that hidden else. So compilers like GCC and Clang probably flag these sites with a dangling-else warning, even though the logic runs as intended.

I'll add braces around each body. That removes the ambiguity without touching the condition or the streamed context. I could instead silence the warning with a pragma or build flag, but that hides real cases elsewhere. Folding the guard into one expectation, such as `EXPECT_TRUE(!c.gravity || ...)`, would lose the value-by-value failure output. Other unbraced ifs around EXPECT calls in this file still need a look. No new test is needed: the same expectations run under the same conditions, and a warnings-enabled build should now be quiet at these two sites.